When a web page is taller than the largest picture we can draw, opening it by URL silently cuts it off. The user gets a picture that stops partway down and has no idea content is missing. When the page is cut, the status bar should say so after it opens. It should name the height limit at that page's width and how many rows are shown. For a page that fits, or any other picture, it should say nothing.

Today RenderWebPage draws the page onto a surface whose size is clamped to the platform limits. The URL dialog accepts and hands that surface to the main form through TakeSurface and Title, and nothing records that the page went further down. The limit is not a fixed height. ClampPageSize with MaxPageExtent gives the side limit, or less when the page is wide enough that the pixel limit comes first. So the message has to compute the tallest height at the surface's actual width instead of quoting one constant. I'll add a PageCutText format string and a PageCutNotice(Width, Rows) helper that fills in that height and the rows shown.

In WebBrowserDocumentComplete, I'll compare the browser's ContentHeight against the surface height. Only a strictly taller page gets a notice; otherwise the notice is an empty string. The dialog keeps it in FNotice and exposes it through Notice(). The main form copies it into a pending notice next to the pending surface and shows it once the picture opens. It still needs a look that another picture opening clears it. Tests should check PageCutNotice at a narrow width (16384 limit) and at a wide one (8192). They should also check that an ordinary page gives an empty notice, and that a 20000px page opens at 950 x 16380 with the message, which clears when a small PNG opens next.